When an NXP download fails because the target never answers the sync, the tool gives no guidance, so users are left guessing about reset and boot-pin wiring. It should print a hint about the control lines in that case. It should not print it when the port has simply vanished, because then the hint would be misleading.

Today Download calls NxpDownload and turns the failure code straight into a StageResult through ExitStatusOfFailure, with nothing in between. A kNxpNoSync failure looks exactly like any other failure to the user. The usual cause is probably the reset or ISP line setup, so the hint should depend on options.Lines. I print it right at the failure, keyed on kNxpNoSync, before the result is built. The exit status stays as it is. The hint itself belongs in a separate nxp/sync_hints unit so this file only decides when to show it.

One edge case needs care. If the adapter was unplugged, sync also fails, and a wiring hint would send the user the wrong way. That is why I check PortGone(port). This depends on the receive path marking a hang-up at once instead of spending its whole timeout. The receive test should pin that down: after the read with data, exactly one more wait follows, and PortGone is true afterwards. A further test should cover the hint itself: it appears on no-sync while the port is still present, and it stays silent once the port is gone.